When a report runs to a great many pages, the print preview lays out and keeps every page in memory before it shows anything. Export to PDF and printing from the preview likewise work on the whole document at once. For long reports that costs a lot of memory and time. What I want is for the preview to keep only a bounded number of pages. Past that bound, it should produce pages on demand around the one being viewed. Export and print from such a preview must still yield every requested page, with the same content the full layout would give, so nothing visible changes for the user.

Today the preview dialog's relayout fills m_doc with layoutReport, and the pages view paints m_doc->pages[i] directly. So every page exists in memory for as long as the preview is open. Export and print probably walk the same full page list. The layout engine is gaining a page sink in ReportInput: a callback that receives each finished page and its number, and can stop the pass by returning false. The preview can build on that by keeping pages while their count stays within a held-pages limit. Once the limit is crossed, it drops them and only counts. The view then asks the dialog's pageAt for each page instead of indexing the list.

I prefer this to simply lowering memory per page. The sink lets a single pass decide whether holding pages is affordable. It also lets a later pass produce just the pages near the one shown, stopping early once it has them. Printing and PDF export can use the same sink to write pages one at a time instead of collecting them. The PDF helper that mends ToUnicode maps likely has to work on data from a temporary file rather than a QByteArray of the whole output, which would explain the move to a char pointer and size.

The edge cases are several. pageAt must return null past the last page. Pages asked for out of order, such as the last page first and then the first, must match the held layout exactly. The total page count must still be known when pages are not held, and [TotalPages] is only known after a full pass. A printed range such as 4 to 6 must produce exactly those three pages.

The test should fix the limit at 2 and restore it afterwards. It should lay out 95 item labels into 10 pages and check that the dialog holds no pages but reports a count of 10. Pages 9, 0 and 4 should match the full layout's texts. The dialog should still paint after showing page 7. Export should give 10 PDF pages, and printing pages 4 to 6 should give 3.